The screenshot tool has no picture of the History tab for a repository whose commit metadata is hostile. It does not cover a commit whose author name spells out the other fields of a log record (an e-mail, two dates, a tag and a subject), or a title that carries a tab and a terminal escape sequence. I want such a history captured with that commit selected, in the default look, dark English and light Vietnamese. Then it is visible at a glance whether the list and the details show the commit as it really is, not as its author text pretends.

Today showHistory knows two kinds of history. It uses the empty repository for the empty state and the merge-heavy lane history for every other history state. After the model is read, it selects the commit whose title equals historyMergeTitle. The new state needs a third fixture, a price-list repository with a commit whose forged author name embeds unit separators and fake field values. It also needs an entry in the states table with the light default plus the dark/en and light/vi variants. isHistoryState probably needs a look so the new name reaches showHistory.

Selecting by title does not fit this repository, and it misses the point. The title is exactly what a misread record would get wrong if the author text shifted the fields. The fixtures expose the author's real e-mail through forgedAuthorEmail, so for this state I select the commit whose authorEmail matches it. If the log were parsed by splitting on the separators, that e-mail would probably come out as something else, nothing would be selected, and the picture itself would show the fault. I keep the choice of fixture and the choice of selection key on the same flag, so the other states behave exactly as before.

The last commit's title holds a tab and an escape sequence, with verbatim cleanup, so the list has to render those characters too. When checking the pictures, I want these things to hold: exactly one commit selected, the author shown as the whole forged name with the evil.example e-mail, no 2001 dates, no v9.9-signed tag badge and no "Release approved" subject on that row. The title should read "Lower the price of phở".